Test & Copy does not work when no verification database is in use. With AccurateRip off and no CTDB server, a grab with TestAndCopy=1 does the test read, but the copy's CRC32 is probably never produced. So there is nothing to compare the test read against. The row should show both CRCs and say "Test and copy differ" when the two reads disagree.

In copyTrack the TrackSumsBuilder, and the audioTap that feeds it during the rip, is set up only when the read is digital, the track has an audio index above zero, and verifying() is true. The Test & Copy block runs under its own condition: digital, s.TestAndCopy, GrabMode::Grab, and not encodeWhileReading. It records a test CRC to compare with the copy's CRC32. That CRC probably comes from the sums, so with verification off the comparison has nothing on the copy side. I pull the Test & Copy condition into one local, testAndCopy, and build the sums when either verifying() or testAndCopy holds. A second CRC pass just for the copy would duplicate work the tap already does as the audio passes.

The audioIndex > 0 guard stays, so data tracks still get no sums. Analog reads and encode-while-reading still skip Test & Copy. A CLI test against the virtual drive with AccurateRip=0 and an empty CTDBServer should pin this down. It should check that crc32 and test_crc32 both appear in the JSON and match on a clean run. Under a jitter fault they should differ, and "Test and copy differ" should appear.